The link thread does not hold up well against malformed replies. A live-data request that the machine answers only with frames of the wrong length should end with a single bad-length result and no payload; it must not hand on a wrong-sized frame or keep waiting. Likewise, when more junk bytes arrive without a valid frame than the thread keeps while waiting for one, the request should still recover by retrying and succeed, on USB, TCP and COM alike. The tests should show both cases and check that no extra messages are posted to the owner.

The reply-fault tests already cover a location read answered by three wrong-length frames, which ends in kLinkBadLength with an empty payload. Location and live frames each have their own fixed length, though, and live data is the harder case. A live stream keeps arriving, and the code probably either accepts a frame of another length as live data or keeps waiting for one that fits. In either case the owner could get a malformed WM_MC_LIVE_DATA, or several of them. What I want is simple: a location or live frame counts only at its own length, and a request that gets nothing else ends as a bad length, with no frame in the result.

The second gap is in the stream scanning used by TCP and COM. One oversized frame is already a covered case. It costs one resend on USB and on the pumps, and then the reply succeeds. Two oversized frames back to back give more bytes with no frame in them than the thread keeps for a frame to come. I suspect the pending buffer currently fills up and then either stalls or throws away the wrong bytes, so the next good frame is never found. The thread should drop what it can no longer hold, count that as a failed attempt, resend, and parse the next reply cleanly.

I'm fixing this in the link thread's framing and not by special-casing the faults in the simulator, because real hardware can send exactly these streams. Bounding the retained bytes, rather than letting the buffer grow, also keeps memory predictable when a device misbehaves. For the wrong-length live case I'm reusing the same bad-length path the location read already takes, not adding a new result code, so callers handle both the same way.

For the tests, FaultsInTheReplyStream needs a count per case so one fault can be injected more than once. The existing cases keep a count of 1 and their current send expectations. The new two-oversized case expects three sends on both USB and the pumps. The owner then has five WM_MC_START_COMM_REPLY messages rather than four, and the end-comm counts stay unchanged. In RepliesThatFailTheirChecksAreFailedAttempts, I inject WrongLength 1000 times so the live start can never see a good frame. I then check for kLinkBadLength, an empty payload, and exactly one WM_MC_LIVE_DATA posted. That last check pins down that no stray frames leak to the owner.

Edge cases to watch: the bad-length result must come from running out of attempts, not from the first wrong frame. Also, the 1000-count injection must not leak into later tests, since each test builds its own Rig. I still need to check how the live path counts attempts and whether it shares the location read's retry limit.